The Scala reader and the pitch-class mapping build English sentences inside the tuning library. One example is "Line 5: no pitch value…" and another is "degree 1 (line 4) and degree 2 (line 5) both fall on D". Because of this, any front end that wants its own wording or another language has to parse those strings back apart. The library should report only structured facts. These include a finer reason than the error kind, the line, and the counts and lines involved. Each front end then does its own wording. The tests should check those facts and stop checking message text.

Today parseScala's failure helper takes an English "what" string. It prefixes it with "Line N: " when the line is non-zero and stores the result in ScalaReadResult::message. parsePitch writes phrases like "the ratio has no denominator." into a std::string out-parameter. mapScaleToPitchClasses does the same kind of thing in ScaleMapResult::message, and the collision text names a note, which is why the parser pulls in NoteNames. The tests lean on this. refusesBadFilesNamingTheLine checks that each message starts with "Line N: ", and refusesScalesThatDoNotFitTwelvePitchClasses searches for fragments such as "13 notes". Every ASSERT_TRUE(ok()) streams the message.

The trouble is that wording is a presentation decision baked into the library. I want the library to return data, and I want the command line, plus any future GUI, to own the text. I could keep the messages alongside the new fields. That would leave two sources of truth, and the English would drift. So I remove message from both results.

ScalaError alone is too coarse to word well. NotANumber covers both a missing pitch value and a missing denominator, and NonPositiveRatio covers both a zero denominator and a ratio that is not greater than zero. So I add a ScalaDetail enum that refines each error. parsePitch's out-parameter becomes a ScalaDetail, and failure takes (error, detail, line). MissingPitches needs pitchesRead and count so a front end can say "3 of 7". For the mapper I add periodLine (the line of the last pitch), noteCount, and firstDegreeLine/secondDegreeLine next to the existing degrees and pitchClass. The implicit 1/1 gets line 0. Note naming moves out of the parser, so the NoteNames include goes. A new CLI text file probably takes over the wording and will need a look to cover every detail value.

Edge cases: a line of 0 still means the whole file, for example the size limit with TooLarge. The denominator-zero check must still take precedence over RatioNotPositive, as the ternary does now. NoDescription and NoCount both map to MissingCount and must stay distinguishable by detail.

In the test file, each bad-file row now carries its expected ScalaDetail and is checked alongside error and line. The message-prefix check goes away. The row table shows the intended mapping. bad_zero_denominator gives ZeroDenominator, and both the zero and negative ratios give RatioNotPositive. The negative count and the non-numeric count both give BadCount but differ in detail (NegativeCount vs CountNotANumber). bad_missing_count gives NoCount. For the mapping refusals I swap the inMessage string for numbers. PeriodNotOctave must report the scale's last pitch line as periodLine. TooManyNotes must report 13. The degrees_collide fixture must report lines 4 and 5.

The ASSERT_TRUE calls lose their streamed message. In readsTheFormsThatTheFormatAllows I stream the detail cast to int, so a failure still hints at the cause. Elsewhere the plain assertion is enough. The export round-trip test stays as it is, minus the message streaming.